After uninstalling several programs at once, the program list is not always refreshed once the clean-up is over. If that path leaves early or throws, the list can stay stale. A reload failing with a non-standard error should also be reported rather than crash, as for single uninstalls.

Today UninstallSeveral reloads with LoadProgramList right after the queue, and again only as its last statement, after the scan and KeepOnRecord. Any early return, or an exception from the scan, skips that second reload. Each reload site has its own try/catch that only handles std::exception. OnUninstallDone and RemoveBrokenEntry each define a local Reload struct whose destructor does the same. Since destructors are implicitly noexcept, anything else thrown there would probably end the program. ListedNow is also copied into both source files.

I want one noexcept member, ReloadReporting, that reloads the whole list or reloads on a given target and reports both kinds of failure. A nested ReloadAtEnd guard wraps it for scope exit. ListedNow becomes a member reading programList_. I'd rather have a guard than add a reload before every return. A test should pin down that the list reloads on every exit from UninstallSeveral, including the early-return and throwing paths.